For associative load value prediction tables, a bound entry whose value the inline probe code cannot settle is still handed to the load's generic hook, which redoes work even though the probe has already found the entry. Direct-mapped tables already go straight to the model's prediction for the entry. Associative tables should do the same: the entry becomes the most recent, then its prediction is recorded, with results identical to what the hook produces today.

In EmitAssociative the probe finds the entry, checks that its key matches site.Pc(), and calls EmitPredictionAtRdi with the same jump list that holds the unbound and key-mismatch exits. So every value the inline code does not settle lands on site.CallHook. That includes, at depth above 1, a value that is not the history's most recent. The hook probably looks the load up again, touches the entry and predicts. That is wasted effort, because at that point the entry's index is already in r9. The header comment already sends direct-mapped tables to the model's prediction. Associative tables are the exception.

I'll keep the unbound and taken-over exits going to the hook, and gather EmitPredictionAtRdi's exits into a separate list. When that list is non-empty, those jumps land on a new block. The block stores the result, as the inline path does before touching, and then calls out into the model with r9 and site.Value(). The model needs a new static entry point that first touches the index, making the entry the most recent as the hook would, and then runs Predict on entries_[index]. The order matters because the recency update has to match the hook's. After the call, the block jumps to the end. That makes the end jump a list, and mostRecent and roomLeft are patched separately. If EmitPredictionAtRdi leaves no exits, for example at depth 1, no block is emitted. The header comment needs rewording too.

Tests should run an associative table at a depth above 1 and feed it values that miss the inline fast path. The outcome counts, the histories and the recency order should match what the hook gives. The hook should still handle loads that are unbound or whose key was taken over.